The flood tool's tracing under FLOOD_TRACE is too coarse for the stalls we now chase. It reports only gaps over 50 ms, so a window that freezes for a few frames goes unnoticed. The times it prints cannot be matched against a perf recording. The slow-event trace rounds to whole milliseconds, and its comment says 20 ms while the code uses 12. Worse, it reads the receiver's class and object name after the event is handled, and that event may have deleted the receiver. I want shorter stalls and slow events reported precisely, safely, and in a form I can match to a profile.

Right now the stall check fires only when the gap exceeds 50'000'000 ns. It prints the gap, the time since start and the busy CPU time. None of those can be lined up with a perf recording, which is stamped with monotonic time. I'm lowering the threshold to 16'000'000 ns, about one frame at 60 Hz, because that is what a user sees as a hitch. When it fires, I also read CLOCK_MONOTONIC and print it as seconds and nanoseconds, so a stall line points straight at the matching spot in the profile. That clock is read only on the rare traced stall, so it costs nothing in the normal path.

TTracingApplication::notify has a real hazard. After QApplication::notify returns, it calls receiver->metaObject()->className() and receiver->objectName(). But a deferred delete, or any event whose handler destroys its object, leaves receiver dangling by then. So I'll capture the class name pointer and a copy of the object name before dispatch. The className pointer comes from static meta-object data, so it stays valid after the object is gone. I use the pointer only when the trace is enabled, so untraced runs keep the early return and pay nothing extra.

The threshold moves to 8 ms, and I'll measure it with nsecsElapsed and print one decimal. Whole milliseconds blur exactly the cases near the boundary. I'll also fix the comment to match the new 8 ms.

This is diagnostic code, so no test pins it directly. The behaviour that matters, reading a leaving peer's last bytes in bounded turns instead of one long read, gets its own test elsewhere. These traces are what I'll use to confirm that no stall above a frame remains.